Loading system variables from the profile mishandles some stored values. A number wider than the variable is cut down: GRIPSIZE stored as 0x12345 comes back as 0x2345. A NaN or infinite double is taken as it is. Out-of-range and non-finite values should count as no setting, so the variable takes its default, while values at the very ends of its width still load. A shut-down should write every variable to the profile. On a full disk it should keep the old profile whole and warn. A load should call only the setters whose value changed. A variable now kept in its own section should still be read from "sysvars".

Right now a stored integer is narrowed to the variable's width when the profile is loaded. The existing storedValuesReadByType test even pins this down: it stores 0x12345 for GRIPSIZE and expects OdInt16(0x2345). That number means nothing to the user. A value of the wrong kind, like the text "not a number" for OSMODE, already falls back to the default (37), so an impossible number should do the same. I am replacing that case with one that checks a narrow signed variable really holds a negative value: SILHWIDTH stored as -3 loads as -3.

The out-of-range rule needs a table-driven test, because the cases differ by width, sign and stored kind. PICKBOX gets the largest long. APERTURE gets the largest unsigned 32-bit value. GRIPSIZE gets 17 bits, and SILHWIDTH gets -32769, just below 16 bits. OLEQUALITY gets 256, which takes 9 bits. MAXHATCHDENSITY gets 1 shifted left by 32 as a long. Each of these should give its default: 3, 10, 5, -4, 3 and 100000. For doubles, NaN in LWDISPSCALE gives 0.55, and plus or minus infinity in DGNIMPORTMAX and HPGAPTOL gives 0. Two rows pin the edges so the check is not too strict. SILHWIDTH at -32768 loads as -32768, and MAXHATCHDENSITY at 4294967295, stored as an unsigned 32-bit value, loads whole. Before each load the test sets the variable to 7, so "took its default" cannot be mistaken for "was left alone". I build a small table of setter and getter pairs with a macro so one test body serves every variable. Afterwards the test removes the stored value so later tests start clean. PICKBOX is stored under the section name its row gives, probably the section the configuration tree gives that variable; this still needs a look.

Shut-down needs two tests. The first calls init, changes OSMODE and FONTALT, then calls uninit, and reads both back from the "Drawing" and "sysvars" sections. The second saves a known profile that contains "OSMODE=i4:1111". Then it lowers RLIMIT_FSIZE to 64 bytes, ignores SIGXFSZ, and calls uninit. It expects two warnings: one matching "cannot write the profile", and the exact line "The system variables could not be saved to the profile; the previous profile is kept.". After that the file must be byte-for-byte what it was. I restore the limit and the signal handler straight after uninit, before any assertion, so a failure does not spill into later tests. This needs csignal and sys/resource.h.

For "set only what changed", I count setter calls on a subclass that overrides setOSMODE and setFONTALT. I still need to check that these are virtual in OdqServices. The test first saves every variable at its default, and then a fresh load must call neither setter. Then it stores OSMODE as 4133: the next load calls setOSMODE once, and loading the same value again does not call it. This matters because setters may have side effects on the platform.

For the moved-section case, OSMODE is taken out of "Drawing" and stored as 511 in "sysvars", and the load must find it there. The test then saves 300, sets OSMODE to 37, and loads again; it expects 300. This shows the saved value in the tree's section wins over the stale "sysvars" entry. Afterwards the stale entry is removed.

Each new shut-down and section test ends by resetting and saving, so the shared profile goes back to defaults. The loader, the shut-down path and the warning text all have to change together for these tests to pass.